Record fields in the word-forms table are decoded two ways: once through a free offset-based helper and once by hand-assembling two bytes. Every record should be read the same way, by a little-endian reader that checks bounds, so the byte order and length checks live in a single place.

Today `WordFormsFile::record` takes the form number with `vlm::readU16(bytes, 0)`. That helper is meant for callers that checked the record size beforehand. `Scan` builds the same number by hand from `rec[0]` and `rec[1]` with a shift. Both agree on little-endian order, but the header comment on the helpers is about to say that every record goes through `LeReader`. The other readers are moving onto it too, so these two spots would be the odd ones left.

In `record` I construct a `vlm::LeReader` over `bytes` and call `u16()`. The field sits at offset 0, so the default start is fine. In `Scan` I wrap the two leading bytes as a `string_view` of length 2 and read `u16()`. With a fixed size like that the bounds check should be trivial. A test should check that a known record decodes its number the same as before, and that a mismatch still raises the "form number … of a form that is number" damage.